During an update, every reopening of the device looks up all matching serial ports again, from the environment variable or from the system. With several Norvik 1150s connected, a reopening could reach a different unit than the one being updated. Once a device is found, later reopenings in the same run should go back to that same port only.

Today FindComPorts checks VELMORA_COM_PORTS first. If the variable is set, it parses that list. If not, it falls back to the sysfs or system lookup. Each call starts from scratch, so the update's reopenings after the commit and restart can enumerate several ports and open whichever answers first. I want a process-wide binding that FindComPorts consults before the variable. When it is set, FindComPorts reuses FindComPortsInList with the bound list, in the same list format as the variable, so there is no new parsing path. The binding lives beside g_sysfsRoot under g_settingsMutex, because opens may happen on other threads. An empty string lifts the binding.

The dialog binds after the first successful open through BindToPort. ResetApplicationState has to clear the binding so one run does not leak into the next. Tests should pin down three things: the binding takes precedence over the variable, an empty binding restores the old behaviour, and a reset clears it.